The sources and tests follow two line-length conventions: some code still wraps at the old, narrower limit, and some lines in the model sweep test run past the wider limit the project now wants. The formatter's output and the checked-in files therefore disagree, and every later edit drags in unrelated whitespace churn. The whole project, this test included, should be laid out to the one wider limit, with no change in behaviour, so that running the formatter leaves the files untouched and reviews show only real changes.

In this sweep test three statements run past the wider limit. The first is the SetImagePixel call in RampSlice, which sets each pixel to a clamped value of 128 plus a sine/cosine wave plus a little random noise. The second is the SCOPED_TRACE message that reports the window bounds and the shift for each SweepModel. The third is the EXPECT_THROW around runs.Run(9, ...), where the lambda throws std::bad_alloc when the index is 5. Elsewhere in the project the opposite happens: statements wrapped at the old narrow limit now fit on one line, such as FullModel::At, ClampSample and the LineProfile signature, so they get joined. Both kinds of edit come from the same cause, a single column limit that the files have not yet been brought into line with.

I let the formatter decide every break rather than wrapping by hand. That way the layout is exactly what the tool produces and stays stable on the next run. For EXPECT_THROW this means the lambda body is indented under its argument and std::bad_alloc moves onto its own line. That looks heavier than before, but matching the tool is the whole point.

Nothing here changes tokens. The clamp, the random noise, the message text and the expectations all stay exactly as they are. A new test would add nothing; it is enough that the existing tests still build and pass and that a second formatter run produces no changes. I should still look over the other files for any lines that are left over.